The image writer always produces one full-size plain file. Some users need a different form: compressed output (IMAGE.zst), zero runs left as holes rather than written out, or the image cut into pieces, either because `--split` asks for it or because the card's file system cannot hold a file that large. The writer should honour the chosen form and refuse to overwrite its own source under any of the output names. The report should list every file actually written. A checksum file should appear only when it really describes the single plain image.

Today OutputServices::CreateFile takes over the first GENERIC_WRITE create or open of the image. It derives IMAGE.part from the dialog's name and refuses if the source matches either name. It then stacks a FileStage, with a HashStage on top when hashing is on. FlushFileBuffers finishes the stages and moves IMAGE.part onto IMAGE. CloseHandle aborts any stages left and closes the handle itself. EndDump records one file, IMAGE or IMAGE.part, with the hash. It writes IMAGE.sha256 and IMAGE.json next to finalName.

That model assumes one output file, named after the dialog, that the handle owns until the end. Compression changes the name to IMAGE.zst. Splitting produces several files, and the last stage has to open, close and rename them. Holes need the stage to seek and set the file's end rather than write zeros. So the file stage has to become something that knows the form. OutputServices also needs a direct pointer to it, not just the head of the chain. I plan a helper that builds the chain and returns both the head and the last stage. I will keep the HashStage outermost, so the hash still covers the copied sectors as they came in, whatever the file stage does to them afterwards.

The name check has to cover the dialog's name, the image name for the form and that name's .part. The dialog's name stays in its own member, because the sidecars are named after it. IMAGE.json keeps its place even when the image itself is IMAGE.zst. When the image is opened with OPEN_ALWAYS, the earlier run's bytes are still in the file. A hole would leave that stale data where zeros belong, so sparse output is turned off for a resumed copy. The resulting form is stored in the result.

The file stage may close the first file by itself once its data is done. Finish in FlushFileBuffers can do that, and I record it before dropping the stage, so the later CloseHandle does not close the handle a second time. CloseHandle asks the stage if it is still there and otherwise uses the saved flag. After Finish I take the stage's file list, whatever the outcome. With pieces, the stage renames them, since only it knows their names. A single file keeps the MoveFileEx path. I capture the rename error before any further call can overwrite it. If the rename succeeds, the one file's recorded name becomes the final name. Every exit from the flush must reset both the stages and the raw stage pointer, so nothing dangles.

In the report, the files array comes from the stage's list, giving each file's base name and byte count. The sha256 goes on an entry only when the image is one plain, uncompressed file, because only then do the file's bytes equal the hashed sectors. The .sha256 sidecar follows the same rule and is also gated on the image being finished. It names the final image but is written next to the dialog's name.

The header needs the new members and OutputResult needs the form and the file list. The storage services need SetFilePointerEx and SetEndOfFile in the simulator and the fault injector, and the fault-op list needs entries for both. Tests should pin down several things: a seek past data and a truncate at the end give the expected zeros, and positions that are negative or use a bad method fail. A resumed image must not be sparse. Closing after a flush must not close twice. The report should list the pieces or the .zst without a hash. A rename failure must fail the flush and leave the image unfinished.